Writing data rows as SQL script text is slower than it needs to be. Every value pays avoidable per-value overhead: recognising a "true" text, routing each literal through the general literal path, and formatting whole numbers. Large exports feel this directly. The output must stay byte-for-byte the same, including how booleans are recognised and how every 64-bit integer is printed, down to the minimum and maximum values.

In WriteDataRow the fast row loop calls AppendSqlLiteral(FRow, i, true) for every column. That function first tries AppendReadLiteral, then falls through to the null, format and virtual-step handling. I want the hot loop to try AppendReadLiteral itself and go to the slower path only when that fails. So I move the body after the read attempt into its own AppendSteppedLiteral, declared in the class header, with a comment saying what it is. AppendSqlLiteral then becomes a thin wrapper for the other callers and keeps its meaning for both values of inPlace. IsTrueText currently trims blanks and compares four characters with SameText, probably a general case-insensitive comparison that costs more than this needs. I replace it with ASCII folding: OR each byte with 0x20 and compare with "true". Only T/t, R/r, U/u and E/e can land on those letters that way, and tolower folds those the same in any locale, so what counts as true does not change. The length check of exactly 4 after trimming also stays.

Alongside this, AppendInteger stops using std::to_chars. It writes digits backwards into the buffer and appends them through AppendShort. For negative values it negates as 0 minus the unsigned value, so int64 minimum does not overflow. The test has to pin this down against std::to_string. It should cover 0, both int64 limits, and each power of ten from 1 to 10^18 minus one, exactly, and plus one, in both signs. It should also start from a non-empty string, which proves the call appends rather than overwrites.